When the endpoint is restarted (StopEndpoint, then Initialise) while a call is arriving, the call slips through. Its SETUP has already been taken by a listener, but its connection reaches the table only after every call has been cleared. Such a call can end up answered, or left in the table after the restart, where nothing clears it and it skews the in-progress count. A call that arrives while the endpoint is stopping should be refused with RELEASE COMPLETE. The stop should also wait for it, so that after Initialise no leftover call remains and the counters are correct.

Today, ClearAllCalls with wait only sees the connections already in the table. In RunIncoming, an incoming call decodes its SETUP, fills in the call and conference identifiers and then calls InsertConnection unconditionally. If StopEndpoint has removed the listeners and cleared the table in between, the new connection is inserted afterwards. Nothing refuses it, ClearAllCalls does not wait for it, and after Initialise it sits in the table as a live call from before the restart. It may even be admitted and answered.

The gap lies between the listener handing the SETUP over and the connection reaching the table. So I want the endpoint to count those arrivals. A holder obtained at the hand-over, keyed by the arrival's stream, registers it in a set under connectionsMutex. InsertConnection then takes the arrival out when it receives that stream. If the thread's work ends first, the holder going away does the same. InsertConnection gains a return value. While the endpoint takes no incoming calls (ShutDown has begun, or no listener is left), it still inserts the connection but immediately queues it for clearing and returns false. RunIncoming then finishes reading and returns without admitting the call, and the clean-up sends the RELEASE COMPLETE with temporary failure. I am splitting out a QueueClearingLocked helper so that this path can mark and queue the call while already holding connectionsMutex, instead of re-entering ClearCall. While the endpoint is not taking calls, ClearAllCalls also has to wait for the arrival set to empty, not just the table. Otherwise it returns too early and the late connection escapes again.

One alternative is to have RunIncoming check a "stopping" flag before inserting. That flag check and the clear would race without a lock shared with the table, and ClearAllCalls would still not know to wait. Another is to refuse in the listener, but the SETUP has already been taken by then. Tying the decision to InsertConnection under the same mutex as the table closes the window properly.

There are edge cases. The arrival's thread may never reach InsertConnection (a decode failure, or the thread failing to start), so the holder's destruction must remove the entry and notify connectionsChanged, or ClearAllCalls hangs. Outgoing calls pass no stream and are unaffected. After Initialise, listeners exist again, so new calls are taken normally. The header comments on ClearAllCalls and ShutDown need updating to describe the refusal and the wait.

The test has to hold an arriving call exactly in that window. I subclass the test server endpoint so that CreateConnection blocks on a condition variable until released, after signalling that it was reached. A raw TcpStream sends a minimal SETUP through WriteTpkt: a terminal source, 16-byte conference and call identifiers, and a bearer capability. Once the call is held, StopEndpoint and Initialise run asynchronously. The test gives them a short while (300 ms), so that a stack that does not wait would already have cleared everything, and then releases the connection.

The test expects several things. The caller must read a RELEASE COMPLETE, not a reply answering the call, and the restart must finish within 10 seconds. After it, GetAllConnections must be empty, GetInProgress must be zero and GetTotalAnswered must be zero. After ShutDown, in-progress must still be zero. The test also resets logging at the end, like its neighbours. It needs the condition_variable, future, signal PDU and TPKT headers.